Storing an upload currently truncates and overwrites the existing file before the new content is written, so a failed or partial write can destroy the old file. Names containing control characters are also accepted. The old file should stay intact until the new one is complete, and such names should be refused.

Today StoreUpload calls UploadedFile::CopyToFile. That opens the target with O_TRUNC and streams the content into it. If the write fails partway, the previous file is already gone and a partial one sits in its place. The fix is to write beside the target and only take its place once the content is complete. I'm adding UploadedFile::StoreAs on top of a replacement file that commits at the end. When the content already lives in its own spooled file that covers exactly the upload, that file can be linked into place instead of copied. If the source recorded an error, StoreAs raises FailWrite before doing anything. The header comment for StoreUpload should say the old file is untouched on failure.

PlanUpload should also refuse a client file name, "パス" or new name that holds a character below 0x20 or 0x7F. Such a character would end a header or log line early. The refusal goes before the leave-folder check, and the comment should document it. Tests should pin down two things: an existing file survives a failed store, and control-character names raise Failure.